The test helper type that describes a small dictionary folder has a name, `DictionarySpec`, that reads like a specification or a test spec. In fact it holds the dictionary's actual contents: alphabet, words, soundex and shapex codes, and the initialize setting. It should be renamed so its purpose is clear wherever tests build and write dictionaries.

`DictionarySpec` holds several things. The alphabet is stored one letter per unit. The words are `WordEntry` records. The soundex and shapex tables are letter–class pairs, and there is an initialize string. `writeDictionary` writes all of it out as alphabet.txt, wordlist.txt, soundex.txt, shapex.txt and config.ini. "Spec" suggests a description from which files would be generated, or a gtest spec, but the struct is simply the data that lands on disk. I am renaming it to `DictionaryContents` and the conventional local variable from `spec` to `dict`, including the `writeDictionary` parameter. The shape of the struct stays exactly as it is.

This is a pure rename, so every use has to move with it. That covers the `makeDictionary` helper, the reference test that builds a random 4000-word lexicon, the `Engine` fixture member and its tests, and the Qt-side `testDictionary()` that returns the type. Other users may exist, so I will search the project for `DictionarySpec` before finishing. No new test is needed. A clean build plus the existing suites passing unchanged is the check, since the written files must be byte-for-byte as before.